The case-table row (name, water level, seismic rate, stress, both states' required and upstream/downstream Fs, OK/OUT) is filled in by hand in four places: simple and internal report, each on paper and in Word. The copies have drifted: the internal report writes a fixed "地震時" where the simple report writes the pattern's quake-state text. All four should fill the row one way and show the same state text.

Today SimpleReportPrint, SimpleReportWord, CalcListInternalReportPrint and CalcListInternalReportWord each repeat the same row logic. Paper uses SetPrintStr slots 20 to 32, and Word uses named fields such as ケース名 and 地震時上流. The normal columns are set only when the pattern is normal, and the quake columns only when it is quake. The judge supplies every text except fixed literals such as 常時 and OK/OUT. The only difference is the quake-state cell: the internal paths hard-code "地震時" instead of calling QuakeStateText. That is the kind of divergence duplication breeds.

I'll move the row into CReportCaseJudge as two members, one taking a CCase for the slots and one taking a T_Word for the fields. The judge already owns every computed text the row needs. A member on CCase would not serve the Word side so naturally. The header only needs forward declarations of CCase and T_Word. The callers keep their own block and page selection and pass their "none" string through.

This does change the output: internal reports will now show QuakeStateText where they used to show "地震時". Tests should pin that down. They should also check that the slot numbers and field names are unchanged, and that normal-only and quake-only rows set only their own columns.